Each benchmark program repeats the same Google Benchmark startup and shutdown steps in its main. The copies have drifted apart: some reject unknown command-line arguments and some silently ignore them. I want every benchmark to start, run, print its comparison summary and exit in the same way, including the UDDF export one.

In this file, main takes the rounds option and then does everything itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, prints the export-versus-load Ratio line with a 2.0 threshold, then shuts down and returns 0. The other benchmark mains copy this sequence by hand. At least two of them skip the unrecognized-arguments check, so a mistyped option there is quietly dropped. I am putting the sequence into one helper in the shared rounds header, which takes the summary as a callable. The summary has to run after the benchmarks and before Shutdown, so a callable fits better than splitting the steps into separate calls that each main could misorder.

Here the change is small. main returns RunBenchmarks and passes a lambda that holds the Ratio.Print call. The rounds option still has to be taken out before the helper runs, so TakeRounds stays first. A test should pin down three things. The summary prints only after the benchmark runs. An unknown flag makes the program return 1. A normal run returns 0.